The setup tool always opens its main form, and the station mode can only be reached from inside it. A line PC that should go straight into the station has no way to do so from the command line. I want a launch option that opens the station directly, with its choices applied and the run already started. Any choice the station cannot honour should be reported, and the station should then wait.

Today main parses the arguments with FormParseArguments into a bare port string and an error. That string ends up in form.logic.fixedPort, and the form is shown every time. The parse result carries nothing beyond the port, so a station request has nowhere to go. I'm switching to WindowParseArguments, which fills a WindowArguments holding the port, a station flag and the station's choices. The help and bad-argument branches stay as they are, so help still prints without a display. The parser itself probably lives with the station logic, which is why the station_logic header comes in here.

For the station launch I still construct TMainForm and set fixedPort. Instead of calling form.show(), I call the form's OpenStation(). I route through the form rather than making a separate TStationWindow in main so that the window gets the same single owner and show/raise path as the new button on the form. After that I call SetChoices and StartRun. When a choice can't be honoured, the station should report it and wait rather than exit. That behaviour, and whether fixedPort matters to the station at all, still need a look. A test should pin down the parser: station flag and choices are parsed correctly, a bad station argument is rejected with exit code 2, and help still returns 0.